The level editor does nothing yet. Switching editor mode, clicking or dragging on the paint box, choosing an enemy kind to insert, and the New, Open and Save buttons all fall through to empty handlers. Levels cannot be drawn or edited, and they cannot be loaded or saved from the editor. I want the editor to work. In editor mode the left button paints wall cells and the other button clears them, including while dragging. The chosen enemy kind is placed with a left click and removed with a right click. New starts a walled, empty level, and Open and Save use the platform's file dialogs.

Right now every editor entry point on TMainForm is an empty body. That covers PaintBox1MouseDown, MouseMove and MouseUp, Editormodus1Click, SetInsertKind and the three file buttons. The form already has what they need: EditorMode, InsertKind, CellDragActive, CellDragValue, the Grid, the Enemies list, PlayFieldX and PlayFieldY, and the platform's paint-box size and dialogs. So the job is to wire these up rather than add new state.

Mouse coordinates arrive in paint-box space, and the field is centred inside the paint box. Before handling any press or move, I recompute PlayFieldX and PlayFieldY from the paint-box size minus kFieldWidth and kFieldHeight, halved. Doing it on every event means a resized box can never leave a stale offset. A small CellAt helper turns a point into a column and row by subtracting the offset and dividing by kCell. It returns false outside the field, and the check uses the exact bounds: negative deltas, or deltas at or past the field width or height. I do the subtraction in 64-bit so extreme coordinates cannot wrap around into the field. The Grid is column-major, so a cell's index is col * kRows + row, and NewBtnClick has to use the same layout.

When InsertKind is zero or less, a press paints. The left button writes 1 and any other button writes 0, and that value becomes CellDragValue so a drag keeps painting it. I set CellDragActive even when the press lands beside the field, so a drag that starts in the margin still paints once it enters the field. MouseMove only writes when a drag is active and the point is inside the field, and it repaints after each write. MouseUp just ends the drag. I considered tying the drag to the cell under the first press, but that would make margin starts do nothing, which feels wrong when drawing walls from the edge.

For enemies I check that Enemies exists. A non-left press walks the list and deletes the first enemy whose box contains the point, with inclusive edges, and then stops. The box is the enemy's X and Y plus the field offset, extended by its Width and Height. The delete uses Cursor - 1, because after Next the cursor probably already points past the current item; I still need to confirm that against the list class. A left press with InsertKind from 1 to 4 appends an enemy. Its kind is InsertKind - 1, its position is relative to the field, it is not trapped or removed, its animation counter starts at zero, and its box size comes from a small per-kind table. An InsertKind above 4 is ignored, and so is a null from Append, which probably means the list is full.

NewBtnClick sets walls on the outer columns and rows and clears the inside, empties the enemy list and repaints. Open and Save ask the platform dialog for a file name and only call OpenLevel or SaveLevel when the dialog confirms. Editormodus1Click toggles EditorMode, and SetInsertKind stores the kind.

Tests should pin down several things. Nothing should happen outside editor mode. Left and right presses should set and clear the right Grid index. A drag from the margin should paint once it reaches the field, and a drag should stop after release. Points exactly on the field's right and bottom edges should be rejected. Insertion should produce the expected per-kind sizes and field-relative positions, and a right click should remove only one overlapping enemy. New should produce a walled border and an empty list. The new headless sim runner is probably a good way to drive these with scripted mouse events.